The failure test's before-and-after snapshot of a scratch directory follows symbolic links, so a link swapped for a plain file, or repointed, goes unnoticed. Snapshots should record links as links, and should be available to every test using scratch directories.

Today the snapshot is a free function in one failure test. It walks the directory recursively and stores "<dir>" when is_directory is true, otherwise the file's bytes. Both checks follow links. A link to a file therefore records the target's contents, and a dangling link reads as empty. If a failed write replaced a link with a regular file holding the same bytes, the "nothing changed" check would still pass. I am moving the snapshot onto scratch_dir, next to percorso and voci, so other tests can share it.

In the new version I check is_symlink first and store "-> " plus read_symlink's target, so a link never counts as its target. The file reader moves as well and takes a name relative to the directory. The calling test then uses p.dir.istantanea() instead of the free function. A test should cover a directory holding a link and confirm that its entry, and any change to its target, shows up in the snapshot.